The hostile-input test file has become hard to read and maintain. Many cases build an image dictionary and then patch one or two keys by hand. Several cases build `HostileCase` aggregates field by field or with long trailing defaults. Fixture structs are filled member by member. The file also keeps its own copy of a string-repeating helper that other test files need too. I want the case list to read as a compact table in which each case states only what differs. The set of hostile inputs and their expected outcomes should stay clear and free of duplicates.

Right now `gray` builds a DeviceGray image dictionary from width, height, bits per component and a filter list, and that is all it can do. Whenever a case needs a different `ColorSpace`, a `DecodeParms`, or the `Type`/`Subtype` pair, the code copies the result into a named local such as `indexedPastTheCap`, `ccitt` or `hival`, overwrites the key, and then passes the local on. The lambda-built dictionaries for `IccWithN255` and `DeviceNWith1000Colourants` follow the same pattern. Each of these turns a one-line idea into three or four lines plus a throwaway name. I will give `gray` a trailing `entries` dictionary. It is applied after the four defaults and before the filter handling, so it can add keys or replace `ColorSpace`. Every one of those cases except `Jbig2ThatIsItsOwnGlobals` then collapses into a single `imageCase` call. Because the entries are applied before `Filter`/`DecodeParms` are derived from `filters`, I need to check that no case passes both a `DecodeParms` entry and a filter list that would also set decode parameters. `CcittOfHugeSize` passes one filter, and I should confirm that `gray` writes only `/Filter` for it.

`indexedLoopCase` spells out a `HostileCase` with `{}, 0, 0, 0, 0, nullptr` after the setup lambda. The rest of the file already uses `imagesCase(name, images, setup)` for cases that write their own bad file, so I'll route it through that with zero images. Before doing so I still need to confirm that `imagesCase` fills the remaining fields the same way: no expected files, zero counts, no extra check. Otherwise the two indexed-loop cases would quietly start asserting something different.

`jpegOf` and `jpeg2000Of` set fixture members one at a time, and designated initializers say the same thing in one expression. For `J2kImage` I have to initialize `components` as a one-element vector, because the loop indexes `components[0]`. The local `repeated` is better off in the shared fixture, since the spot-colour test wants it too. Once it lives there, this file's copy has to go, or the call becomes ambiguous under `using namespace fixture`. `<cstdio>` no longer has a user here, so I'll drop it.

Two rows look redundant. `FlatedJpegListedDctFirst` has exactly the same dictionary as `JpegListedDctFirst` (DCTDecode then FlateDecode) and the same expected zero images, and it differs only in flating the bytes. The refusal is decided by the filter order, so the row probably adds no coverage. `JpegBehindRunLength` tests the same "coded picture behind a general filter" rule as `JpegBehindAsciiHex`. I'll drop both. I'll keep the ASCIIHex and ordering rows, which still pin the rule from both sides.

The rest is reflow. The `bytesCase` lambdas move to a hanging style, `Jbig2WithoutItsGlobals` uses qualified `jbig2test::` names instead of a local using-directive, the `Jbig2ThatIsItsOwnGlobals` stream takes its type keys through `entries`, and `CutAfter...` binds its bytes as const. None of these should alter the generated bytes. Seeds (7, 3), sizes, the `/Length` substitutions and the xref offset rewrite all stay as they are.

The existing expectations are what pin this refactor down. Every remaining case must still produce the same image count and the same refusal or acceptance. In particular, `IndexedHival100000WithAThreeByteLookup` must still keep its one image with clamped indices, `IccWithN255` must still lay out one gray byte per pixel, and the indexed loops must still yield nothing. If any count shifts after the rewrite, the likely culprit is either `entries` ordering in `gray` or a field default in `imagesCase`.